The "preview.thumbnail" and "preview.model" IPC channels still answer that previews are not available yet, even for a user's catalogued file with a generated preview. Clients that show thumbnails or 3D models over IPC get nothing. These channels should return the real thumbnail or model file for the given content hash. They should look it up the same way the /previews routes do, and report the same errors.

Right now PreviewThumbnail and PreviewModel in the rows handlers both call NotAvailableYet. They pass the "previews" name, the user, the first argument, and kThumbnailPreview or kModelPreview. So the channel never reaches a file. The App now holds a `previews` service built in App::New. The HTTP PreviewFile comment says it goes through that service and its cache. The indexing seams also now generate previews into previews_dir. So the files exist, and only these channels are left unwired.

I'll have each handler call `c.app.previews->Thumbnail` or `->Model` with the request context, the user and `c.args.str(0)`. On error I return Fail(file.error()), and on success I return the file's JSON via Data::FromJSON. I won't read the previews directory from the handler. Sharing the service means IPC and HTTP give the same answers: a non-hex hash, a hash no catalogued file of the user has, and an unreadable file should each map to the same errors as the /previews routes. The kPreviews constant and the anonymous namespace become unused, so they go. The header for core/previews.h gets included. Tests should cover a found thumbnail, a found model, a bad hash, and another user's hash.